The export benchmark compares a click on an unchanged document only with reading the file once. That comparison says little, because the click cannot be as cheap as a plain read. On a shared computer it has to open the folder and the file without following links and check who owns each. So the gap mixes work the click must do with cost it could avoid. I want a second figure for the unchanged click, measured against a single read done with that same care. Then the figure shows what the click pays beyond what it needs.

Right now the benchmark times `filePart` on a document that is already exported and unchanged. It pairs that with `ReadFile(exported)` through `bench::MediansInTurns`, so each side takes turns going first. It then prints "export, unchanged document" against "reading the file once". The export has to look at the folder and file as another user might have left them, and a plain read skips all of that. A large ratio therefore cannot tell me whether the click wastes time. That matters now because the product code is being trimmed in exactly this path. The own user is asked once instead of calling `geteuid` each time. Holds reads the document in one go rather than in 64 KiB pieces. An unchanged click now returns before taking the folder lock. I need a floor that those changes can honestly be measured against.

I'll write a `ReadCarefully(folder, name)` helper that does the minimum a careful reader must do. It opens the folder with O_DIRECTORY | O_NOFOLLOW, fstats it, and requires `st_uid == geteuid()`. Then it opens the file with `openat` using O_NOFOLLOW | O_NONBLOCK, fstats it, checks the owner again, and preads the whole size in one call. Any failure throws, as `Sync` does. This needs `<sys/stat.h>`. I won't replace the plain read, because it remains the absolute floor. I'll add a separate pair instead, timing `filePart` again as `unchangedAgain` against `readCarefully`, also in turns, before the folder is removed. That keeps each figure's two sides measured under the same conditions. The header comment needs a line saying what the new comparison is and why.

There are edge cases in the helper. An empty file, a short pread, or an owner mismatch all end up with empty bytes and a throw. That is fine here, because the exported document is never empty and is owned by the runner. The helper calls `geteuid` twice per read, while the product now caches it. That makes the careful read a touch heavier than strictly needed. I'll probably leave it, because the figure is a baseline for a reasonable careful read and not for an optimised one. I use pread at offset 0 rather than read so a single call suffices. If the file shrank between fstat and pread, the read would fail loudly rather than report a wrong figure.

To check the result, the run should print the new "export, unchanged document, against a careful read" line next to the existing three. The careful read should come out at or above the plain read. After the lock-skipping and single-read changes, the unchanged click's median should sit close to the careful read. If it still sits well above it, the remaining overhead is something to chase.